Two test files each define their own identical observer class that counts table resets and other notifications. The copies can drift apart, and each new test that needs this counting would add another. We want one shared definition that every test file uses.

Today the table-copy tests and the roster-load tests each declare a local CountingObserver in their anonymous namespace. Both derive from TableObserver and bump resets on TableReset. Both bump others on RowInserted, RowRemoved, RowChanged, FieldChanged and CurrentChanged. Only the comments differ. If TableObserver gains a new notification, both copies have to be updated by hand, and forgetting one would leave a stale or non-compiling helper.

I'll move the class into a shared support header under tests/support, in the tolvaro::testing namespace, next to the other helpers such as RowRecIds. Each test file then keeps using the bare name through a using-declaration, so the test bodies stay the same. The shared version has to keep the same public counters, resets and others, because the tests read them directly. The build target for the support code probably needs the new header added. I should also check other test files for further private copies. No new test is needed: the existing reset-count tests, such as ControlsHearOneResetAtTheEnd, already pin down the behaviour.